The Adjustments panel (Translate by, Translate to, Rotate, Scale) remembers what was typed through its own private copy of the whole values structure. It does not use the persistent-field mechanism the other dialogs use. Each page should keep its own fields the way other dialogs do, so that the entries come back when the panel is opened again. That covers directions, distances, rise, reference and destination locations, angle mode and angles, and scale factors with the predefined choice. It should not matter whether the panel was cancelled or closed.

Today an anonymous-namespace function `Kept()` holds a static `CAdjustmentValues`. The `CAdjustments` constructor copies it into `m_values`, and both `OnCancel` and the destructor copy `m_values` back. It works, but it is a one-off. It copies everything wholesale, including any state that has no business being remembered. It also sits outside the per-page persistence that `CAdjustPage` subclasses can take part in through `GetPersistDataList`, `PersistFields`, `RestorePersistentFields` and `SavePersistentFields`. I want each page to state exactly which of its values it keeps, and `Kept()` goes away.

Each page gets its own static `CPersistDataList` and a `PersistFields` that lists its values in a fixed order. Because the same function presumably drives both save and restore, the order only has to be stated once. `CTranslateAdjustBy` keeps direction, distance and rise. `CTranslateSetLocation` keeps the reference and destination, both with elevation. `CRotate` keeps the rotate reference without elevation, plus angle mode, simple angle, and original and new direction. `CScale` keeps the predefined choice, factor index, scale reference with elevation, and the three factors. Each constructor calls `RestorePersistentFields()`. By then the page's `m_values` reference is bound to the panel's `m_values`, which is already constructed, because the pages are created in the constructor body.

Two helpers on `CAdjustPage` avoid repetition. The kept slots hold no booleans, so `PersistFlag` stores a bool as an int and maps true to 0. That probably matches the index of the first radio choice, such as "from point" or "predefined". The inversion looks odd, so it gets a header comment. `PersistLocation` keeps the from-point flag, point name, y and x, and z only when asked. Rotation is planar, so its reference has no elevation.

Where to save matters. The values live in the panel, not in the pages. Some pages are destroyed by the window system after the panel is gone, so a page saving from its own destructor could read a dead `m_values`. So `CAdjustments` gets a private `SavePageValues()`. It walks `m_pages` and calls `SavePersistentFields()` on each. It runs from the destructor before any page is deleted, and from `OnCancel`. Cancel followed by destruction saves twice, but the values are the same, so that is harmless.

I still need to check that the shared `PersistField` overloads cover every member type used here: ints, doubles, strings, and the angle mode, which may be an enum. If it is an enum, it may need the same int treatment as the flags. I also need to confirm that `RestorePersistentFields` does nothing on first use, when the list is empty. Otherwise the `CAdjustmentValues` defaults would be overwritten with zeros.

The test should extend the existing adjustment-pages test. After entering values and applying, it cancels the panel, pumps events, and pushes a fresh `CAdjustments` through `IdTranslateRotateScale`. It then checks that values from each page come back, for example distance and rise, a typed destination, the rotate angle mode and angles, and a non-predefined scale with its factors. That last case exercises the inverted flag mapping.